When `shxtfd` rewrites an FDAT structure, it still copies the file's reported distances into the store. Those distances name their atoms by the structure file's order, but the rewritten atom entries no longer follow that order. The distances then point at the wrong atoms. Rewritten FDAT output should leave the distances out rather than carry misleading data.

Right now, a format choice of 1 keeps the header's distance count, `header(14)`. The store then carries a distance record whose values refer to atoms by their position in the input file. `shxtfd` writes the cell atoms in its own arrangement, which no longer matches the file's. So each distance's atom numbers point at the wrong entries. Remapping the numbers onto the new atom order is one option, but it would need a correspondence between old and new atoms, and this routine probably does not build one. The simpler correct behaviour is to set `header(14)` to zero next to the other header counts it already clears, so no distance record is written.

The header comment in the declaration should say that an FDAT file's reported distances are no longer listed, and why. The FDAT test needs to change too. It should expect `header(14)` to be 0, drop the check on `kFdatDistanceValue`, and expect seven records instead of eight in `header(5)`: header, cell, text, symmetry, elements, atoms and connectivity.